The search source and its public header do not follow one consistent layout. Some switch cases put the return on the same line as the label and others do not. A one-line helper has its whole body on a single line. Long expressions break before the operator in some places and after it in others. Trailing comments in the header sit ragged. Lines are wrapped well short of the width used elsewhere. I want both files laid out the way the project's formatter would lay them out, with no change in behaviour, so that future diffs show only real edits.

The search code works. The complaint is only how it looks. The switch in `topologyOf` keeps each `case Shape::...: return ...;` on one line, and `partsOf` mixes that style with a stacked pair of labels. `descending` has its whole body on one line. The `walk` calls in the single-part search, in `two`, in the three-sum loop and in the mixed add/reciprocal loop each start their argument list on the same line as `walk(`. Their lambdas are then aligned under the first argument. In `rank`, the text for the mixed shapes breaks its concatenation so that the `+` starts the continuation line. In the header, the trailing comments on the `Topology` enumerators and the `Network`, `SearchOptions` and `SearchResult` members are not aligned. `findNetworksBruteForce` is split over two lines although it fits on one.

These are hand-made choices that no formatter run would reproduce. So every time someone runs the project's formatter, or an editor does it on save, unrelated lines get churned. The fix is to apply one style everywhere. Case bodies go on their own line after the label. Short function bodies are not collapsed. Binary operators stay at the end of a broken line. Trailing comments are aligned within a block. Lines are filled up to the column limit before they wrap, which is why the `for` header in the mixed loop and the brute-force declaration each come back onto one line. For calls whose trailing arguments are multi-line lambdas, the style breaks right after the opening parenthesis. It then indents all arguments one level, so the offer lambda lines up with `d` while the value lambda stays on `d`'s line.

I could hand-edit just the worst spots, or disable formatting around the switches to keep the compact one-line cases, which do read nicely as a table. I prefer letting the tool own the layout completely. Guarded regions and partial manual fixes drift again, and the project gains little from a compact switch compared with a file that round-trips cleanly through the formatter. The header probably needs the same pass at the same time. Otherwise its ragged comments are the next thing to flip on someone's unrelated edit.

Nothing semantic may move. I need to check that no token changes, only whitespace and line breaks. In particular, the `walk` calls must keep the same argument order: domain, start index, lower and upper bound, value lambda, then offer lambda. The conditional in the `for` over `c` has to remain `d.x[c] <= 2 * (d.high(bound()) - d.x[a])`. The concatenation in `rank` has to produce the same string, with `outerAdd` selecting `add` or `recText` in the same two places. The fall-through `return Topology::One;` after the switch and the `default: return 3;` in `partsOf` stay as they are, just reflowed.

Other files in the project probably have the same drift. Any config for the formatter should be checked to match what these files now follow, or the next run will undo the result. I will look at whether other sources need the same treatment so the style is uniform across the tree, rather than assuming they already comply.

For tests, behaviour is what must be pinned down, and it should not change. The existing comparison of `findNetworks` against `findNetworksBruteForce` should still agree. So should any checks of `Network::text` such as "1.2k + (68 || 68)". Beyond that, the useful guard is a formatting check: running the formatter in check mode over these files should report nothing. That keeps the layout from drifting back.